The main window's widget members are named after the old form control names: lstMenu1_, lstMenu2_, text1_, frameScale_, text2_, option1_, optionButtons_, command1_, img4Way_. These names say nothing about what each widget does, which makes the window code hard to read and maintain. I want each member named for its role, such as the command list, the picture list, the coordinate box or the scale panel. The control names that scripts and the JSON dump rely on must stay exactly as they are, and nothing the window does may change.

Today the window builds its widgets in buildWidgets and buildScalePanel and keeps pointers to them in members that copy the form's control names. lstMenu1_ holds the command list, lstMenu2_ the picture list and text1_ the coordinate listing box. frameScale_ is the group box for the scale panel. text2_ is the distance line edit, option1_ the unit button group, optionButtons_ the radio buttons, command1_ the Ok button, and img4Way_ the pan/zoom control. The trouble is that these names clash with the model-side fields that share the same spelling without the underscore: lstMenu1, text1, frameScale, text2 and option1. Lines such as placeBox(text1_, text1) or frameScale.width = frameScale_->width() * tpp_ make the reader tell the two apart by a single trailing character. Someone reading syncScalePanel has to recall that option1 is the model index and optionButtons_ are the widgets.

I plan a pure rename of the widget members: commandList_, pictureList_, coordinateBox_, scalePanel_, scaleDistanceBox_, unitOptions_, unitOptionButtons_, scaleOkButton_ and panZoomControl_. mapView_, labels_, spinUp_ and spinDown_ already describe themselves, so they keep their names. One alternative is to rename the model-side fields instead. I won't, because they mirror the control names used by scripts and the dump, and they are shared with the measure controller. The other alternative is to leave the names alone and lean on comments, but that doesn't fix the call sites. In the header I'll put a comment next to each member giving its form control name, for example Text1 beside coordinateBox_ or Option1(0), Option1(1) beside unitOptionButtons_. That way the link to common::controls::form1 stays easy to find.

The object names must not change. Every setObjectName call keeps using the names constants: kLstMenu1, kText1, kFrameScale, kText2, kOption1, kCommand1, kImg4Way, and indexed names for the radio buttons. Lookup by qualified name through control(), and the keys written by dump, therefore stay the same. Only the C++ identifiers move. The model structs lstMenu1, lstMenu2, text1 and frameScale also keep their names, along with the kText1WidthPixels and kText1HeightPixels constants.

Every use of the old members has to change together. That covers this file's build and sync functions, and the header declarations. It also covers dump, which reads text, visibility and checkedId, and the constructor's pictureHost_ callback that shows or hides the pan/zoom control. Further uses are in eventFilter, where the comparisons against viewports and the scale panel must still match, in hasCommandItem and hasPictureItem, and in the changed() switch. Some lines get longer. I'll rewrap the text2 comparison in syncScalePanel and the pictureHost_ initializer so they stay within the line length, and give the Menu1 case its own lines. I still need to check control() and any other file that touches these members, because any reference I miss should fail to compile rather than change behaviour.

There are few edge cases, since behaviour is unchanged. The syncing_ guards around setText and setPlainText stay exactly where they are, so model-driven updates still don't echo back as user input. The Qt::WA_NoMousePropagation loop must still cover the same four widgets: both lists, the coordinate box and the scale panel.

For tests, the existing script and dump checks should pass without edits, and that is the real assertion here. The JSON keys Text1, lstMenu1, lstMenu2, frameScale, Text2, Option1 and img4Way must keep their values and visibility flags. Lookup by the Option1(i) indexed names should still find the radio buttons. A build that compiles cleanly after the rename shows that no stale reference remains.